The test helpers trigger compiler and static-analysis warnings. One is a multiplication whose result is used as a pointer offset while it is still computed in the narrower type. The build should be warning-free, so that real warnings stand out and strict CI settings pass.

In handRecord, each track name is copied to `bytes.data() + 359 + (track - 1) * 255`. The multiplication is done in the type of `track`, probably `int`, and only then widened to the pointer offset. Analysers flag this as an implicit widening of a multiplication result. With the small track numbers a test uses, nothing overflows. The warning is still noise, and it would hide a real overflow if someone reused the helper with larger values. Casting `track - 1` to `qsizetype` before multiplying moves the arithmetic into the offset's width. The copy lands at exactly the same address, so the byte layout does not change.

A companion cleanup removes the `const` from the local `path` in scratchSubdirectory, so the returned QString can be moved instead of copied. The existing tests that check record contents should pass unchanged. No new test is needed, only a warning-free build.